The keyboard tests for the installer's first page check only that certain controls can be reached with Tab. They don't confirm that the tab cycle holds exactly the page's visible, enabled controls, so a stray or missing stop would go unnoticed. Nothing covers the "Learn more..." link by keyboard either. Pressing Space on it should open the statistics information dialog exactly once, not zero times and not twice. Keyboard-only users depend on both behaviours, so the tests should pin them down.

The existing Tab test walks the focus around the page, collects the visited control ids in `round`, and asserts three things. IDC_EULA_ACCEPT, IDC_BROWSE_FOLDER and IDC_STATISTICS_OPT_IN are reached. IDC_INSTALL_BUTTON is not reached while disabled. The focus never lands on id 0. All of these are membership checks, so an unexpected extra stop or a missing one such as the minimize button or the file-association box would pass silently. I want a full-set comparison: copy `round`, sort it, and compare it with a sorted list of the page's controls. That list is minimize, close, the EULA view, EULA accept, browse folder, file association, learn more and statistics opt-in. Sorting both sides keeps the check about the set of stops and not their order, since the order is a separate concern. Comparing vectors and not sets also catches a control visited twice within one round.

The Learn more case is harder because activating it opens a modal dialog, and `Press` would block inside that dialog's message loop. A dialog opened twice would show as two nested modals, so counting them is what matters. I'll arm a thread timer with `SetTimer(nullptr, 0, 50, ...)` before pressing Space. Its callback still fires inside the modal loop, and it enumerates the thread's windows with `EnumThreadWindows`. Any visible `#32770` window other than the main dialog is recorded in a set, and only on its first insertion does the callback post IDOK to it, so it closes. Because the set holds window handles, a second dialog opened after the first closes gets a new handle and is counted. That makes "exactly once" measurable as `opened.size() == 1`.

Timer callbacks can't capture state, so the set pointer and the main window handle live in globals. The test clears the pointer after `KillTimer` so a late tick can't write through a dangling pointer. Skipping the main window matters because it is probably itself a `#32770` dialog. Before pressing, the test sets focus on IDC_LEARN_MORE, pumps messages, and asserts the focus really is there, so a failure points at the activation and not at focus setup. New includes for `<set>` and `<string>` are needed.

The test should pin down two things: the focus set equals the visible, enabled controls, and one Space press yields exactly one statistics dialog. If the product code currently opens the dialog twice, for example on both key-down and a click notification, this test will expose it. That fix belongs in the page's handling, which still needs a look.